The fleet update window fetches every caption, button label and message from the string table by bare number, such as 1252, 1271 or 1274. Reading the code, nobody can tell which text a call shows without opening the string table, and a mistyped number still compiles and quietly shows the wrong text. The other update-related windows (single-device update, history, topic sheets) are moving to readable names. The fleet window should do the same so its texts are self-describing and reviewable, while every label and message users see stays exactly as it is today.

Today TFFleet::Set_Lang sets the window title, the panel title, the folder and sheet labels, the list, check-answers, run, stop and history buttons, the only-changed and watch-broker checkboxes, and the canary and max-failure labels. Each one calls State.Str with a raw integer: 1252 through 1262, plus 1275 for the broker checkbox. Btn_RunClick does the same for its messages. It uses 1274 for the "nothing to update" notice, 1271 for the confirmation that takes the to-do count, 1272 for the per-device progress line with name, position and total, and 1273 for the final summary with stop reason, failure count and report path. None of these numbers says what it means, and 1275 sitting after the header range shows how easily the ordering stops telling you anything.

The sibling windows are being moved to named ids in a shared text namespace. Examples are text::Update_Title in the boot window, text::History_Title in the history window, and the text::Sheet_* names that replace the older Str_Sheet_* constants in the topic window. So I'll use the same vocabulary here. The names are text::Fleet_Title, Fleet_Folder_Label, Fleet_Sheet_Label, Fleet_List, Fleet_Check_Answers, Fleet_Only_Changed, Fleet_Canaries, Fleet_Max_Failures, Fleet_Run, Fleet_Stop, Fleet_History and Fleet_Watch_Broker. The messages become Fleet_Nothing_To_Update, Fleet_Confirm_Update, Fleet_Updating and Fleet_Done. A local enum in this file would fix readability here but would fork the naming that the other windows share. Keeping every id in one header lets a reviewer find all users of a string.

The main risk is a mismatch between a name and the number it replaces. Each name must resolve to exactly the value used before, or a label silently changes. Set_Title and setWindowTitle both use the title id, and that has to stay one id used twice, not two. The .arg chains on the confirm, progress and done strings keep their argument order and count. Only the lookup key changes, so the placeholders in the translations still line up. State.Str probably takes an int, so the ids have to convert to whatever it accepts. That needs a look in the header.

I'll leave the column-header loop that walks 1263 to 1270 numeric for now. It relies on those entries being contiguous. Converting it well would need either a first/last pair of ids or an explicit list of eight names, which is a separate decision. The file needs an include of text/text_ids.h. I also need to confirm that every name I use exists there for the fleet section, since other files are adding their own sections to it.

For tests, the useful check is that each fleet name maps to the value the window used before. A static_assert or a small unit test comparing text::Fleet_Title to 1252 and so on would pin that down and catch a renumbering. A test that looks up every fleet id in the loaded string table and expects a non-empty string would also catch ids that point at gaps.